When a VST 3 module holds several classes, `info` lists each one the way it lists a VST 2 shell's sub-plug-ins: by name, type and a numeric unique id. VST 3 classes are not chosen that way. They are chosen by their 16-byte class id, so the listing gives users nothing they can pass back to load a particular class. The text output should show each VST 3 class's class id in the usual braced GUID form, marked as a VST 3 instrument or effect. The JSON output should carry the class id too.

Today `DescriptionText` prints every entry in `ShellEntries` with a single format: name, `PluginTypeName(e.PluginType)` and `UniqueIdText(e.UniqueId)`. `DescriptionJson` likewise emits only name, type and `uniqueId`. For a VST 2 shell that is fine, because `--shell-id` takes the unique id. With the new `--class` option, a VST 3 module's classes are picked by class id, and the listing never shows it. The help text for `--class` says the ids come from `info`, so info has to print them.

In the text output I branch on the entry's type. `kTypeVst3` and `kTypeVst3Alt` entries print "class" followed by `ClassIdText(e.ClassId)`, which formats the braced hyphenated form that `ParseClassId` accepts, so the printed text can be pasted straight back. They are labelled "VST 3 instrument" for `kTypeVst3Alt` and "VST 3 effect" otherwise, because "class" says which kind of id follows and the effect/instrument split is what the alternate type means here. Every other entry keeps the unique-id line exactly as before. In JSON I add `classId` to every entry instead of branching. That keeps the object shape the same for all entries. A VST 2 entry probably carries an all-zero class id, so it will show a zero GUID; that is harmless and easier for consumers than an optional key. I need to include `comms/wirerecords.h`, since `ClassIdText` and `TClassId` probably live in that header or reach this file through it, and `TShellEntryInfo` must already carry `ClassId`; that still needs a check.

Tests should pin down the following. A multi-class VST 3 description prints "class {…}" lines with the right byte order (the first three groups are little-endian). `ClassIdText` round-trips through `ParseClassId`. VST 2 shell output is unchanged. Every JSON shell entry has `classId`.